The main window has several rough edges. It always opens maximized and forgets its size and position from the last session. It has no quick way to copy the selected entry's user name or password without revealing it. Focus can only move backwards between the panes. The status bar shows CAP, NUM and SCRL panes that never change. The panes carry no names for screen readers. The window should reopen as it was left, copy fields without exposing them, move focus either way, and drop the misleading panes.

Today the app calls showMaximized on the frame directly, so nothing about the window's layout is remembered between sessions. I want the frame to own how it is shown. A ShowWindow entry point restores the stored geometry and state when there is one and maximizes only when none is stored. A m_layoutRestored flag records which case happened. RestoreWindowLayout and SaveWindowLayout pair up, and the save probably belongs in closeEvent. For a first start where the window manager does not maximize, the constructor sizes the window to a modest first size, bounded by the screen's available area when the frame has a screen, so it does not open larger than that screen.

Copying the user name or password moves into its own CopyCommands class, held by m_copies next to m_finds. It goes through the clipboard service and leaves the list's mask in place. FocusPreviousPane becomes FocusPane(step), which moves round the tree, the field list and the notes in either direction. That beats adding a second near-duplicate function for moving forward. I also override createPopupMenu so the context menu of the toolbar area is under the frame's control; what it should hold still needs a look.

The CAP/NUM/SCRL labels go away, because Qt cannot read the lock states and panes that never change only mislead. Each pane and the find box get accessible names. Tests should check that the lock panes are gone and that the five accessible names are distinct and non-empty. They should also check that every Alt mnemonic has one owner, that Alt+I reaches the find box, and that the layout round-trips through the settings.